The golden-picture tests record every view of the example routes, but nothing records the ride log's large pace chart. Now that the chart can be drawn in metric units, that gap matters. A wrong grid, a class boundary that moves, or a ride plotted at its shown km/h figure instead of its stored value would get past the existing spot checks. I want the metric pace chart, drawn over the fixture ride log, compared line by line with a recorded golden file, and rewritable on request in the same way as the route views.

Today the parameterised `GoldenPictures` test does all of its work in its own body. It builds the path from `kGoldenDir`, route and view, and records the picture. If `RW_UPDATE_GOLDEN` is "1" it writes the file atomically. Otherwise it reads the golden lines, asserts they exist, and on mismatch reports a diff that names the route and view. That logic is tied to `GoldenCase`, which only describes route views. A ride log chart has no route or view, so it does not fit that parameter set.

I will pull the update-or-compare part out into a plain helper. It takes the golden path, the recorded text, and a short description to use in the failure message. The route test then shrinks to a call that passes its path, its recording and its route and view joined by a space. The new chart test gets the same behaviour: the same environment switch, the same missing-file hint and the same diff, with no copied code. Bending `GoldenCase` to hold a chart would mean a fake route and a skip on the example region, which this test does not need. It reads its own fixture, `RIDELOG1.LIB`, from `RW_TEST_DATA`, and asserts the read succeeds.

The chart is drawn the way the screen draws it. The listing comes from `Load_RideLog_List` in metric, so the lines hold km, metres and km/h in the usual columns. It is passed to `DrawBigChart` with a `ChartLook` whose units are metric. That is the route where a conversion bug would live: the chart has to turn the shown figures back into stored units before placing each ride. Meanwhile the grid should sit at round metres a km and km/h, and the class boundaries should stay where they always are. The colours get distinct red values per index, so the golden file shows which class colour lands where; a default array would probably make them all alike. I give the recording canvas a character width of 1 and a height of 0.5. That makes text extents resemble a real font in the chart's units, so label placement that depends on text size is recorded realistically.

One edge needs care. The chart's units are small: feet a mile across up to 140, mph upward. A ride moved by a slightly wrong conversion might shift by less than `OpLine` probably prints. So before writing each operation I scale its endpoints and points by 100, which gives hundredths. That is fine enough to show a misplaced grid line or ride without turning every float wobble into noise. I change a copy of each op, so the canvas itself is left as it was.

Beyond this file, the test target probably needs the ridelog sources and their draw code linked in; I still need to check the build files for that. The three ridelog headers have to be included. The golden file under the test data's `ridelog/golden` directory has to be created once with `RW_UPDATE_GOLDEN=1` and read by eye before it is trusted. The header comment of this test file should also mention the second golden directory.

What the test pins down is the whole recorded drawing of the metric pace chart over a known log. That covers the axis labels and grid positions in metric, the unchanged class boundaries, and each ride's cross at the place its stored figures imply. Any later drawing change shows up as a line diff against that file.